Checking the structure of an open data file gets very slow once a sort has relinked the record chain so that it jumps about the data area. Each record then costs its own page read through the cache. The check should stay fast on such files and report exactly the same findings as it does today.

Today checkStructure(DataFile&, StructureObserver&) and checkSoundness walk the chain through the file's read cache. FileSource reads a run ahead of each record it reaches that its window does not already hold with windowMargin to spare. That works well when records lie in chain order. It stops working when the chain keeps going backwards or skipping past windowMargin, because then every record pulls in a page. My plan is to count those jumps. Once there have been enough, and enough records are still to come that reading them one by one would cost at least as much as reading the whole area, I make a single pass over the area. That pass collects every record whose header is directly followed by its own entries, each whole and linked in order, the last one ending the chain. The walk then takes those records from the pass. A record the pass did not recognise is read alone, with no run read ahead of it. I am choosing this over simply making the window bigger, because a bigger window does not help a chain that jumps back.

I will expose the choice as a defaulted StructurePass parameter on both functions. Auto is the heuristic. Always builds the pass before the first record and Never never builds it. Existing callers and the in-memory walk stay as they are. The in-memory source just returns null for the pass. A test should run shuffled chains with each of these damages: shared entries, an entry linked into the next record or back to its own first entry, a loop, a count that is too high or too low, and a header sitting inside an entry. For each one it should compare the told findings and records across Always, Never and Auto and require them to be identical.